Folder-change listeners are kept by hand today. The app holds a list of plain widgets that callers add and remove. Notification finds a listener's Refresh() slot by its name at run time, so a tree that nobody registers, or that nobody unregisters, goes out of step. Every tree also re-reads its folders once for each notice. The folder trees should join and leave the listener list on their own, in the order they are made. One change to folders should cause one refresh per tree.

Right now the app keeps its own vector of QPointer<QWidget>. AddFolderListener appends to it, and RemoveFolderListener erases the given window plus any pointers that have gone null. NotifyFolderListeners copies the vector and, for each live widget whose metaObject has a "Refresh()" method, calls QMetaObject::invokeMethod. InitInstance registers the main frame's FolderTree by hand. This means the app depends on callers keeping the list right. The name lookup fails silently if the slot is renamed. Each notice refreshes at once, so a burst of notices about a single change repeats the work.

I want the list to belong to the tree side instead. Trees join when they are constructed and leave when they are destroyed, and the app reads them through a shared FolderListeners() list. The app methods take CShellTree* and just forward to the global add and remove. EnableBrowserWindows goes through the same list. Notify calls RequestRefresh on each tree, which should merge the notices of one change into a single refresh. I am not keeping the duck-typed invokeMethod path. With a typed list, the app can call the tree directly. InitInstance stops adding the frame's tree by hand, because doing so would register it twice. The header drops m_listFolderListeners and forward-declares CShellTree.

Tests should pin down that the list starts as just the frame's tree. A tree made in a scope appends after it, and its parent is disabled and then enabled again. Once that scope ends, the list is back to the frame's tree alone. A test should also check that one mount change refreshes a tree only once. Because a device notice may now refresh a little later, those tests should wait for the result instead of checking it straight away.